When a MIDI export is dragged out of the display on Linux/BSD, the receiving application gets a "file://" URI with the raw path. The export folder's name contains a space, so strict receivers reject the drop. Dragged files should arrive as properly escaped file URIs.

Right now startFileDrag hands the path strings straight to juce::DragAndDropContainer::performExternalDragDropOfFiles. On X11, that drag prefixes "file://" to each raw path. Because the MIDI export directory has a space in its name, the result is not a valid URI, and a strict drop target refuses it. The comment I'm adding says a URI that is already escaped is passed on unchanged. So the least invasive fix is to turn each path into juce::URL (juce::File (path)).toString (false) before the call, which lets JUCE do the percent-encoding.

I keep this behind JUCE_LINUX || JUCE_BSD. The other platforms don't build a URI this way, and handing them URIs instead of paths would probably break their drags. The onFinished callback and the canMoveFiles=false argument stay as they are. A test should drag a path containing a space and check that the URI reaching the receiver has the space escaped. It should also confirm that plain paths still come through correctly.